The test helper that checks keys have somewhere to go fails too early. When a prompt has just shown, the window system may not yet have made any window active. The helper then reports "no window is active: the keys go nowhere" instead of waiting for the prompt to take the focus. That breaks tests that type into a window the moment it shows. A just-shown prompt should get its chance first.

Right now `keysHaveSomewhereToGo` starts by failing outright, through `ADD_FAILURE`, when there is neither a `QApplication::focusWidget()` nor an `activeWindow()`. Only after that does it look at `activeModalWidget()`: a visible prompt, with no popup open, takes the keys once it is the focus window, and until then the keys go to the window it blocks. The trouble is timing. A prompt that has just shown can exist before the window system activates anything, so the first check fires and the case the prompt branch was written for never gets there. That matters more now that the keyboard test types into every registered dialog with a box to fill as it shows, save the master file, including prompts opened over the main screen.

I'll move the prompt branch ahead of the "no window is active" check and leave both checks as they are. Its inner handling, probably a wait for the prompt to become the focus window, then covers this case. The "nowhere" failure still fires when there is no prompt and nothing is active. The focus-window wait, skipped offscreen, comes after both, also unchanged. A test should pin down typing into a modal prompt right as it shows, before any window is active, and should expect the keys to land in it rather than a failure.